When the departments file for the register is written and a symbolic link already sits at its path, the program either deletes the link without a word or writes wherever it points. It should refuse the link, leave it alone and log why. Any write failure is also logged as "permission denied", whatever the real cause, which misleads whoever reads the log.

Today `CreaFileInvioREPARTI` builds the path and removes any existing file there. It then assembles the records and hands them to `TextFile::writeAtomically`. If that call fails, it logs `VbErr::PermissionDenied` with the path, so a full disk or a missing folder looks the same as a permission problem. Nothing looks at what the path is. `QFile::exists` follows links, so a dangling link probably skips the remove and is then written through. A live link is silently deleted.

I want to check for a link first, before the exists/remove step, and log a message that explains the refusal. That is the same rule the PLU file, the reception file and the unsent-commands file follow. For failures I pass an `Esito` out-parameter to `writeAtomically` and log the reason it gives, instead of the fixed code. `esito` stays false on both early returns.

A test should make the path a link to a file elsewhere and check that `esito` is false, the target is untouched, the link is still there and the log entry names the link. A second test should force a write failure and check that the logged reason is the real one.